The project's own functions use PascalCase (NowMs, Schedule, RunFor, ProcessEvents, OsVersionRecord and so on), while Qt, which everything is built on, uses camelCase. The mix makes calls read inconsistently and trips up anyone writing tests. The project should move to camelCase throughout, covering the clock interface, the virtual test clock, the host-facts interface and the helpers used in tests. Behaviour must not change. Tests that drive the virtual clock by hand will call step() where they called ProcessEvents() before, because processEvents() would read like Qt's event loop, which this clock does not touch.

Today VirtualClock keeps time in microseconds in nowUs_ and runs queued callbacks from a map keyed by due time and queue order. RunNext runs the earliest event if it is due by a limit. ProcessEvents, RunFor and RunUntil are built on RunNext, and tickers re-arm themselves on a fixed grid through ArmTicker. None of that logic is wrong. The issue is only the names. They are PascalCase, the Qt calls around them are camelCase, and test code ends up switching between the two styles from one line to the next.

I'll lowercase the first letter of every member function and leave each body exactly as it is. The comparisons, the qMax clamps, the 1000 µs step when the queue is empty and the ticker's running guard all stay as they are. I'm not keeping the old names as deprecated aliases. This is an internal codebase, and aliases would keep both styles alive. Leaving them out also lets the compiler find every caller I miss. ProcessEvents is the one name I won't simply lowercase. processEvents() would look like QCoreApplication::processEvents, and this clock never touches a Qt event loop, so I'm calling it step(). That name fits its single-event behaviour: run one event, or let 1 ms pass.

Schedule, StartTicker and NowMs override members of the Clock base, so the base interface has to be renamed at the same time. The override keywords make any mismatch a compile error, which helps here. HostFacts has to be renamed the same way, and so do its implementations, including FixedHost in the test support code. FixedHost has a catch: it has public data members named adapterPortName, programFolder and programFolderWritable, and these now collide with the camelCase accessors. Those fields need new names, and programDir, programDirWritable and adapterPort read clearly enough. Any test that assigns those fields has to follow. VirtualClock doesn't have this problem because its data members carry a trailing underscore, so nowUs() and nowUs_ sit side by side without conflict. Free helpers in the tests, such as Frame, Joined and AskConfigId, and struct fields like SimChunk::Bytes, get the same treatment. The header comments that mention NowMs and ProcessEvents need updating too.

The risky spots are places where the compiler won't catch a stale name. These are strings such as method names passed to QMetaObject, test data row labels that quote function names, and comments. I'll grep for the old identifiers once the build is clean. Test slot names in the QTest classes are already lowercase, so QTest's invocation by name isn't affected.

Since behaviour is meant to stay identical, the existing suite is the main check. It covers same-time events running in the order they were queued, RunFor ending at exactly now plus ms, RunUntil returning done() at the limit, and tickers dropping a tick that falls due while the previous one is still running. All of it should pass unchanged apart from the call names. A clean build with no leftover PascalCase overrides is what tells me the interfaces were renamed together.